When the report cannot be written, for example because standard output is a full device, selquant still exits with status 0. A run that lost its output looks like a success to scripts and batch jobs. It should end with a distinct nonzero status and print a short message on stderr.

Right now `run` writes every pass report and then the summary and CPU time through `w` to `out`, and it returns 0 unconditionally. It never checks the stream. If a write fails, say on /dev/full, the ostream goes into a failed state and nothing notices, so the caller sees success. I want a small helper in the anonymous namespace that prints one line to stderr and returns 3, so the "report lost" status differs from the other exits. I check `out` after each pass, after `save_pass`, so a long run stops as soon as output is lost rather than computing every remaining pass for nothing. I check again at the final return because the summary and CPU time are written after the loop. Checking the stream state, rather than threading error returns through `write_pass_report`, keeps the writers unchanged.

One edge case still needs a look. If `w` buffers on its own and only flushes to `out` later, a failure could surface only at the end. The final check covers that only if the data has reached `out` by the time `run` returns. The test runs the real binary on a reference deck with stdout on /dev/full and stderr on /dev/null, and it expects a normal exit with status 3.